The in-process test server cannot act as a fake social platform, so tests cannot exercise account binding and linking (bind_account, unbind_account, account_list, verify_mobile, unlink_mobile, change_email, unlink_email). Tests need those endpoints served, plus a way to obtain platform access tokens that the server will accept.

Right now the TestServer constructor registers only the account, comic and shop handler groups alongside the core ones. Nothing answers the account-link calls. Sign-ins issue install tokens, but there is no notion of a token handed out by a social platform like "qq" or "wechat". Without one, bind_account and thirdparty_login have nothing to check a client's platform token against. I'll add a registration call for a separate account-link handler group, which probably lives in its own handlers file. I'll also add a public issuePlatformToken(platform, uid, token) that stores a {name, username, token} record in the state table named by HandlerSupport::kPlatformTokens and returns the token. Putting the tokens in the shared state, not in a private map, means tokens seeded from _state/platform_tokens.json and tokens issued at runtime go through the same lookup. When no token is given, the method builds "<platform>-<random>" from TestServerState::randomToken, so repeated calls don't collide.

Other things to update: the header comment listing the routes, the declaration with a default empty token, and the new handler file. Tests should pin down a few cases. A token issued here lets bind_account and thirdparty_login through. An unknown token is refused. An explicit token is returned unchanged. Tokens also need checking across reloadState: it reseeds from <data>/_state, so runtime-issued tokens probably disappear unless the file seeds them.